The photo page keeps its own hand-written routine for turning a hex string (optionally prefixed "0x") into an integer. The program already has a hex parser for device sentences. Two parsers for the same job can drift apart in edge cases. The photo page should use the shared parser so hex text is read the same way everywhere.

CPageTrackLogPhoto::HexToInt currently uppercases a copy of the text and skips a leading "0X". It then accumulates hex digits into an unsigned value, stopping at the first non-hex character, and returns the value cast to int. That is the only reason the file includes <cctype>. The device code already has sentence::HexToInt in device/Sentence.h, which takes a std::string_view. I would rather call that than keep a private copy. I'm keeping the member function as a thin wrapper so its callers don't change, and casting the result to int.

The risk is in edge cases where the two parsers may differ. I need to check how sentence::HexToInt treats a "0x"/"0X" prefix, lowercase digits, trailing non-hex characters, the empty string, and overflow. If it differs on any of these, the photo page's results change. A test should pin those cases down: "1A", "0x1a", "0X1A", "ff zz", and the empty string. Once the local loop is gone, the <cctype> include can go too.